When the library shows one of its dialogs inside a host process, starting GTK switches the whole process to the locale found in the environment, for example C.UTF-8 taken from LC_ALL. Everything else in the host is then affected, such as how numbers are formatted and parsed. Showing a dialog should leave the host's locale exactly as it was. If the library is the one that starts GTK, the process should still be in the "C" locale after the export finishes, and a test should guard this.

Today DisplayReady checks that a display exists and then calls gtk_init_check. GTK's initialisation calls setlocale from the environment unless it has been told not to, so a host that never chose a locale ends up in whatever LC_ALL or LANG says. This library runs inside someone else's process, so that switch changes number formatting and parsing for code that has nothing to do with dialogs. On the library side, I call gtk_disable_setlocale before initialising. I do it only when GTK does not appear to be up already, judged by gdk_display_get_default returning null. If the host initialised GTK itself, the locale is the host's choice and I leave it alone. A static flag makes sure the check runs only on the first call, since gtk_disable_setlocale is meant to be called before init and not afterwards. I prefer this to saving and restoring the locale around init, because restoring leaves a window where the process is in the wrong locale.

The XvfbTest fixture needs to make the switch observable. Play passes LC_ALL=C.UTF-8 in the child's environment, because that is a locale GTK would otherwise adopt. RunChild appends a "locale" line to the QD_SETUP_RESULT file, taken from setlocale(LC_ALL, nullptr) after the export. RunExportInChild reads that line into a new locale field on ChildResult. That requires including clocale.

The test pins down one thing: after the advanced dialog flow that ends with COM12 written, the child's locale is still exactly "C". The child program probably never calls setlocale itself, so "C" is the untouched start state. A value of "C.UTF-8" would mean GTK changed it. I add the check to the existing advanced-dialog test rather than writing a new one, because that test already drives the full path through DisplayReady.